The quiet-run test helper builds its input tensors before the ONNX Runtime environment is obtained through testEnv(). If this helper is the first thing in a test process to touch the runtime, tensor creation can happen before the runtime is set up, and the test can fail or crash depending on test order. It should work no matter which test runs first.

Today runQuiet silences the baked model, then fills an input map with ownedTensor calls for phone, pitch, pitchf, ds and rnd. Only after that does it call testEnv() inline while constructing the OrtModel. testEnv() probably creates a shared Ort::Env on first call. Making Ort::Value tensors before any Env exists depends on global runtime state being ready, so the helper is only safe when an earlier test has already touched testEnv(). That makes the outcome depend on test order.

The smallest fix is to fetch the environment into a local Ort::Env reference before the first tensor is built, and then pass that same reference to OrtModel rather than calling testEnv() again. I'll add a brief comment so nobody moves the call back below the tensors. I could instead have ownedTensor set up the runtime itself, but that touches shared code for one ordering issue. Other helpers that build tensors before calling testEnv() probably have the same problem and are worth a look. A test should run the quiet-run case alone, as the first test in a fresh process, and check that it completes.